The Game object is one flat bag of fields. The board, the cursor position and visibility, the editor and note modes, the drawn cell marks, the help window and the hall of fame all sit side by side as g.board, g.cursorRow, g.editorMode and so on. That makes it hard to tell which parts are the puzzle's persistent state, which are transient interface state, and which are drawing caches. The cell-cursor code and its tests should work against a Game whose members are grouped by role, with the Game header living in its own session area instead of under app.

The cursor module reads and writes Game fields directly. jumpInRow scans a row for the first or last cell and sets g.cursorColumn. enterValue, clearValue and toggleNote take g.board and check g.editorMode, and enterValue and toggleNote set g.noteMode before calling chooseValue. cellKey maps g.cursorColumn and g.cursorRow through fieldCell into a grid cell. moveKey shows the cursor and steps it with stepCursor. cursorEvent hides the cursor on a mouse press and then records the clicked cell as the new cursor position. All of this uses the flat layout of Game and includes "app/game.h".

Game is being split into groups: state holds the board, ui holds the modes plus a cursor sub-struct and help, and draw holds cellMarks. The header moves to "session/game.h". This file has to follow. The board becomes g.state.board. editorMode and noteMode become g.ui.editorMode and g.ui.noteMode. The cursor fields become g.ui.cursor.cursorColumn, cursorRow and cursorShown. The field names inside the cursor group stay as they are. Renaming them to plain column, row and shown would read better, but it would widen the edit across every caller and test for no change in behaviour. I am keeping this a mechanical move.

I could add accessor helpers such as cursor(g) or board(g) so this file doesn't spell out the paths. The other parts moving with this one seem to do that only for the hall of fame, through a hallOfFame(g) call in a test. Direct member paths are the convention elsewhere, so I use them here too. I could also keep a "app/game.h" forwarding header to spare the include change. That would leave two names for one thing, so I switch the include outright.

Behaviour must not move at all, so the logic stays exactly as it is. The activeGrid save and restore around chooseValue and around mapPointerToCell stays. So does the rule that the first arrow only reveals the cursor and later arrows step it. cellKey still maps letters A..I onto digits only when showDigits is false. The longer paths push a few lines past the column limit. The fieldCell call in cellKey, the stepCursor call in moveKey and the `used` expression in cursorEvent need rewrapping. The stepCursor call now sits on its own line under the if, but it is still guarded by cursorShown exactly as before.

Other code has to change in step. The highlight code that builds wantedCellMarks and applies cell marks now reads g.draw.cellMarks and g.ui.cursor. The cursor tests and the keys-never-trap tests switch to g.state.board, g.ui.cursor and g.ui.help.classicHelpWindow. I still need to look at editor.h, the info and statistics panels, and every other user of Game, because anything that still touches the old flat names will fail to compile.

The existing tests should pin this down without any new assertions. CursorMoves checks arrows across grids, Home and End landing on columns 6 and 14, and a click on a given hiding the cursor at (1, 1). CursorEntry compares palette results with key results on cellValue, givenValue and noteFlag. KeysNeverTrap checks letters at a shown cursor against a hidden one. If all of these pass unchanged apart from the member paths, the regrouping has kept the behaviour intact.